When the punch program starts with the card reader running, the reader is paused so that it does not write to the raw punch file while we read it. Today the tests only check that a single resume message arrives, and resuming is not reliably tied to how the run ends. Closing the main frame before the day initialisation, during it, or while the transfer waits for [GARDER] must resume the reader exactly once, and only after the frame is gone. A raw file holding only a half-written line must not open a transfer window and must be left untouched.

Right now the frame-level tests in this file expect the reader listener to have received one message, 1025, the resume. They check the message count and the first value, and never the pause (1024) that should come before it. That leaves two things unchecked: that the pause happened, and that the resume happened exactly once. A run that resumed twice would fail only on the count. A run that never paused would pass. Closing the frame early, before the transfer window exists, is not tested at all.

I think the weak point is how the resume is tied to the run. If the frame resumes the reader from some particular exit path, such as the end of the transfer or its own close handler, then every other way the run can end needs its own call. Those calls then either get missed or run twice. I would rather the frame own the pause. The pause is requested once, through `PauseLecteur::demander()`, and handed to the frame with `confierPause`. The reader resumes when that ownership ends. Calling resume from each step would spread the rule across `InitialiseJournee`, `TransfertOrigine` and the frame, and that is the spread I want to remove.

The timing matters. After `cadre.close()` the listener should still show only the pause, because a window may still be at work on the raw file. Only once the frame is destroyed, at the end of its scope, does 1025 arrive. So the release follows the frame's lifetime, not its close event. The new test loops over three stopping points. Step 0 closes straight after `show()`. Step 1 waits until the active window is `InitialiseJournee`. Step 2 waits until the transfer reaches `Etat::Decision`. In every case the raw origin file must still hold the two punches unchanged, because no decision was taken.

A second edge case is a raw file containing only "0012 09/12/2026 12:", a line the reader is still writing. Nothing complete is in it, so there is nothing to keep or reject. No transfer window should appear, the active window should end up as `FenetrePrincipale`, the file must match what was installed byte for byte, and the reader must still see pause then resume. This also checks that the partial-line path releases the pause rather than stopping early while still holding it.

The existing tests change too. The keep-everything test and the empty-file test both take the pause on their frame, and they now expect the full sequence {1024, 1025}. I am adding a small `numbers` helper that collects the first value of each message from `ListenerLecteur`. Comparing whole lists then catches a missing pause, a doubled resume and a wrong order in one check. In the empty-file test the size-based `QTRY_VERIFY` becomes a `QTRY_COMPARE_WITH_TIMEOUT` on that list.

The kipempty progress window needs the same guarantee: the reader resumes once whether its pass finishes or the window is closed. Its test goes in a separate file. The frame changes themselves (storing the pause, releasing it on destruction, handling the partial line) are probably in the frame and transfer code, and still need a careful look there.